The DDR page still has its own Display, Header and Save command wrappers. They duplicate work that belongs to the window: the status messages, the busy cursor, the valid-file check and clearing the pane. The page should keep only the import and summary work. The window should own everything around it.

This test, like the other DDR tests and the fuzz harness, still calls those wrappers. It needs to exercise the page the way the commands actually drive it. It must still prove that the saved text file matches what Display and Header put in the pane.

Today the test writes the sample file and optionally truncates it. It selects the file and then calls DisplayCommand, HeaderCommand and SaveCommand on the page. It gathers the pane text after each of the first two. After Save it checks the status panel for "DDR Log written to ….PRN." and then compares the saved file with the pane text, with the file name masked. Those three command methods are going away from the page along with its old header, so the test has to do what they did. For Display, that means setting CommandMode to cmDisplay, calling ReadDDROptions, then ImportDDR. For Header, it means setting cmHeader and calling ShowDDRSummary. For Save, it means setting cmNone and calling ImportDDR again.

The wrappers did some things the page methods probably don't. In particular they cleared the pane before each run, so I clear Ui.Pane myself between Display and Header; otherwise the header text would be appended to the display text in the pane and the concatenation would double up. The Save status message was emitted by the removed wrapper, so I can't assert it any more. Instead I check that DDR.DDROutputFileName is the scratch .PRN path, which pins down where the output actually went. I also assert that each page call returns true and that no dialog appeared. The Ok flag is only passed through here. The fuller DDR page tests check its value.

The include becomes the page header, and the file helpers become WriteWhole and ReadWhole to match the shared test utilities. The DDR page tests and the fuzz harnesses need the same treatment. The fuzz test's format toggle can no longer go through cbxOutFormatChange and has to set the layout format and re-derive the output name directly.